Callers of the production interface cannot ask whether the production-order list has room left before they place an order. Tests also cannot model a full list. A full list should be visible through the interface, and the test double should be able to fill up and refuse further orders, so that callers' handling of a full list can be tested.

The production interface now gets a pure virtual query that says whether add_order would refuse an order. The real engine answers by comparing prd_orders against MAX_PRODUCTION_ORDERS, and the recording wrapper forwards the question to its real engine. That leaves the fake engine in this test file, which today appends every order to its orders vector unconditionally. It has to implement the new override. If it always answered "not full", no test could exercise what callers do when the list is full. So I give it an order_room capacity that defaults to SIZE_MAX, which changes nothing for existing tests. I also add a refused counter.

When orders.size() reaches order_room, add_order drops the order and increments refused, and production_orders_full reports true by the same comparison. Because the two use one condition, they cannot disagree. A test should set a small order_room, for example zero or one. It should then check that callers consult the query, and that refused stays at zero when they back off, or counts the orders that went past the limit.